Inspecting a path should never hang or misreport. A FIFO, a link to a device or a folder should come back "not protected" at once. A link to a real document should be read fully, large or small. Today reads on the opened file can return "try again", and the readers take that as the end of the file.

Right now ReadOnlyFile opens with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. It then uses fstat to refuse anything that is not S_ISREG. That part is sound. The trouble is that the flag stays on the descriptor after the check. A file system that honours O_NONBLOCK for regular files could answer a read with EAGAIN, and the readers probably treat that as end of file. A document could then be cut short. I don't want to drop the flag from the open, because then a FIFO would block. Opening the path a second time would reopen the name, which may no longer point to the same thing. So once S_ISREG passes, I clear O_NONBLOCK on the same descriptor with fcntl F_GETFL and F_SETFL. If either call fails, I close the descriptor and return, the same way a failed fstat is handled.

A test should run inspect in a child process under a time limit. It should cover FIFOs, symlinks to /dev/zero and folders for each extension, and expect "not protected" for all of them. It should also read real documents through symlinks, including a compound file large enough to be read in place instead of into memory.